When the sort writes its final output, all of the data gets pushed to disk only at the end, in the flush that runs just before the output replaces the target. That stall is long for big outputs. The system should start writing output bytes back as they are produced, leaving less for the final flush. Work files are not affected.

Today the parallel table writer and the split merge each carry their own private copy of a pwrite loop that retries on EINTR and keeps writing after a short write. Neither tells the kernel that the bytes it just wrote could go to disk now. Dirty pages build up until the output is flushed before it takes the target's place. I will move that loop into the output-file module next to write_all, so both callers share it. Beside it I will add a helper that calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. It is only a hint, so its result is ignored. It does not replace the final flush, which still guarantees durability. I skip the hint when the output is a work file, because those are temporary, and when pending_output.direct is set, since direct I/O has no page-cache backlog.

Each caller issues the hint right after a successful write of its range. The header needs sys/types.h for off_t. While touching these files I will also fold the duplicated le32 and put_le32 helpers into one shared little-endian header. Tests should check that the output bytes stay identical, that work-file runs behave as before, and that a failed write still reports kOutputWrite.